Creating a user waypoint through the modified path (place/bearing/distance input) changes the flight plan, but it does not go through the same edit bookkeeping as other plan edits. So it cannot be treated as a proper, labelled modification of the working plan, for example for undo or pending-change handling. This path should behave like other edits.

Right now create_user_waypoint_mod builds a PlaceBearingInputs from pbd_bearing_1, pbd_bearing_2 and pbd_distance (distance only when it is at least 1), calls place_user_waypoint, and on success assigns legs_edit_index = p directly so the LEGS pages edit the new entry next. Nothing marks this as an edit of the working plan. I want to open a PlanEdit on working_target() at the start of the function, labelled "a user waypoint", and route the cursor update through edit.place(legs_edit_index, p) rather than writing the index directly. That way the scope of the edit covers the placement, and the cursor move is part of it.

I still need to check what PlanEdit does when place_user_waypoint fails and place is never called. Probably the edit then ends with no effect, but I should confirm. The pbd_* write-back after the call is unchanged. The plain create_user_waypoint above should probably get the same treatment, and I need to look at it. A test should create a waypoint through this path and check that the plan records the edit with its label and that legs_edit_index ends at p. A second case should cover a failed placement.